Opening an archive with a huge directory costs far more memory than the directory itself, because every record holds its own decoded name string. Large archives (up to a million entries) should open cheaply while lookups, listing, unpacking and callers keep working unchanged.

Today each TData record carries a QString name, decoded from windows-1251 when the directory is parsed. With a million entries, that means a million separate string allocations on top of the raw directory bytes. I want the record to keep only a pointer into the directory bytes, which the archive holds while it is open, plus nameLength. Decoding happens on demand through a Name() accessor. The lookup table then hashes and compares the stored bytes directly, mapping each byte through the cp1251 character table, so it never needs to build a QString. The result must match the hash and the case folding used for requests, or lookups will silently miss. Keeping the decoded cache would defeat the purpose.

Every user of .name has to switch to Name(). That includes this fuzzer, the unpacker, the list command, descriptionFiles and the tests. The pointer is valid only while the archive keeps its directory buffer, so I will need to check that the buffer is never reallocated after parsing. Tests should pin three things: stored names round-trip exactly, requests are lower-cased but stored names are not, and later duplicate records still replace earlier ones. The fuzzer also keeps looking up each of the first 4096 entries by its own name, which exercises the byte-wise comparison.